When an outside program, such as the SDK server's direct lighting, drives the keyboard's LEDs, the keyboard's own lighting tick keeps generating its effect frames and fights the incoming frames. It also refuses to send frames unless the mode is a music mode or synchronised. The keyboard should step aside and push out the outside program's frames, the same way it already does for the main window's synchronised lighting.

Today CNimbrelKeyboardDevice::LightingTick only skips painting when IsSynchronised() is true; it then calls PublishFrame and returns. SendLightFrame bails out unless the mode is a music mode or the device is synchronised. So an outside program can paint frames with SetLedColour and FrameReady, but the tick overwrites them, and in a normal effect mode they never reach the hardware. The base class gains a flag for outside frames and a helper, IsFramePaintedElsewhere, that covers both synchronised lighting and outside frames. Both keyboard checks should use that helper instead of IsSynchronised. I could add a separate outside-frames test at each site, but one predicate keeps the keyboard consistent with the mouse and lighting-block threads, which switch to the same helper.

The early-return and send guards for a closed, wireless or uncontrolled link stay as they are. A test should turn on outside frames while the keyboard is in a non-music effect. It should then check that the tick no longer generates frames, that SendLightFrame sends the painted block, and that turning outside frames off brings the effect back.